Output creation and per-folder output targets are each declared twice, once for POSIX and once for Windows. The two copies of the pending-output class and the output-folder class repeat the same public interface and comments, and they already drift apart in member names and constructor details. Anyone changing how outputs are created, finished or published must edit both and keep them in step by hand. I want one shared description of these two classes that the rest of the program uses on every platform, with only the genuinely platform-specific data kept apart. Behaviour must not change.

On POSIX, PendingOutput keeps four private members: fd_ for the open output, dirfd_ for the folder, name_ for the final name, and hidden_ for the dot-prefixed fallback name when O_TMPFILE is not available. create fills these in. finish sets owner, ACL, mode and times through fd_ and then closes it, or a duplicate of it. publish links the file to name_, through /proc or through the hidden name, and the destructor closes fd_ and unlinks hidden_. The Windows copy has the same shape, with a HANDLE dir_, fd_ and a wide name_. Both platform headers carry a whole class declaration for PendingOutput and for OutputFolder, and the Windows header also forward-declares FileResult, Result and Maybe only to support those declarations.

The public surface is identical on both platforms: create, fd, finish, publish and the destructor; for OutputFolder, get, path and is_root. So the duplication lies in the declarations, not in the logic. My plan is to keep one declaration of each class in a shared header and let each platform provide a plain struct that holds its own fields. On POSIX that struct has dirfd, fd, name and hidden; on Windows it has dir, fd and a wide name. PendingOutput then holds a single state_ member of that type, and the platform .cpp files refer to state_.fd, state_.dirfd and the rest. I prefer this to an abstract base class or a pimpl: there is no runtime polymorphism to pay for, no extra allocation, and the layout stays fully visible to each platform's code. Keeping the two whole classes and only renaming members to match would leave the duplication I am trying to remove.

OutputFolder gets the same treatment. Its descriptor member is fd_ on POSIX and h_ on Windows, so I give it one neutral name, handle_, and get() uses that. The POSIX constructor, which takes a parent, a name and a struct stat source, and path(), which joins the parent's path with name_ or else returns path_, no longer need to be defined in this file. They probably move to shared code. I need to check that the shared constructor still records what POSIX needs for permissions on a new folder, while Windows ignores it, since its folder info type differs from struct stat. Once the Windows header stops declaring these classes, it can include result.hpp directly instead of forward-declaring, and it drops <memory> and <mutex>, which only OutputFolder used there.

The edge cases are mainly about keeping each field's meaning exactly as it is. The destructor must still close state_.fd only when it is 0 or above, and unlink only when state_.hidden is non-empty. In finish, the choice between dup and std::exchange(state_.fd, -1) still depends on whether hidden is empty, so that an unnamed O_TMPFILE file stays open for the /proc link in publish. The publish fallback with AT_EMPTY_PATH on ENOENT, the EEXIST-to-left_alone mapping, and the sync path (fsync on the folder, or syncfs through the named file) must all read the same fields as before. The longer names push several calls past the line limit, so the formatter rewraps them. It also touches some unrelated lines in the file listing code; that is layout only.

Beyond these files, every caller that reached PendingOutput or OutputFolder through a platform header now has to find them in the shared header, and anything that named h_ or the old members directly needs a look.

There is nothing new to test, because behaviour should not change. The existing tests on both platforms should pin it down: an output appears only after publish; an existing name is left alone and the pending file disappears; the hidden fallback file is removed when the object is destroyed; and attributes and times are copied. A build on both platforms confirms that the shared declaration really fits each implementation.